The test helper for the simulated card has two reading routines that overlap. `read` collects a fixed number of bytes and gives up after a stretch of silence. `drain` collects everything until silence by calling `read` one byte at a time. Several test files also keep their own copy of the "9.14" version answer. I want one reading routine that covers both cases, and that answer defined once in the shared helper so the test files stop duplicating it.

Right now `read(n, silenceUs)` polls in 1 ms steps. It stops once `pending` holds n bytes, or once `quiet` goes past `silenceUs`. `drain` loops over `read(1, silenceUs)` until that returns empty. That means each byte restarts the silence wait, and the call that finally comes back empty burns a full silence window of its own. I can make `n` default to `std::string::npos`. Then the size check never fires, and `read` runs until silence and returns all of `pending` through `substr(0, npos)`, which is exactly what `drain` is supposed to do. So `drain` shrinks to a one-line forward that keeps its name and default, and callers like `exchange` don't have to change. I'll also tighten the loop by putting the `quiet += kMs` step in the for header. One thing to keep: `quiet` must reset to zero whenever a byte arrives, and the check has to run before the tick, so a bounded read still returns as soon as it has n bytes.

The answer bytes "\x09\x34\x31\x01\x07" for version "9.14" move into this helper next to `kMs`, and the local copies in the mailbox and MCU test files go away. Existing tests that compare `drain()` or `exchange()` against that answer, or against "", should keep passing. That gives a check that whole-reply collection still ends at silence and doesn't cut a reply short.